The sweeping NTFS recovery engine has no check that compressed and sparse files come back intact. It should return them byte for byte as the quick engine does. The result should be checked against the SHA-256 sums kept with the compressed fixture image.

It should also be possible to take a record found by the sweep and get its data runs from the copy of the record the sweep actually found, without going back to the MFT. That lets callers inspect fragmentation. A resident file should report that it has no runs and should return an empty list.

The existing sweep tests check layouts and cluster size, and they use ExpectEveryFile to check file contents. Nothing runs the sweeping engine over ntfs_compressed.img. I want RecoverItem on compressed and sparse records to give the same bytes the quick engine does, and the fixture's compressed_sha256.txt already holds the expected hashes. Each useful line starts with a 64-character hex digest and contains "ntfs_compressed.img:/" followed by the path. The test will skip lines shorter than 66 characters or lines without that marker, then look the path up in the swept tree. It will recover that record to a temp file and compare Sha256Hex against the digest. I'll require at least five checked entries, so a missing or badly formatted sums file cannot pass with nothing checked. Reading the file needs <fstream>.

The second need is a way to read a found record's run list. A sweep can turn up records whose MFT context is damaged or gone. The runs should therefore come from the record at the place it was found, not from a fresh lookup through the MFT, which might resolve to a different or missing copy. I'll expose this as ReadRecordRuns, which takes a FoundFileRecord and fills a RunList. The engine side probably needs work to decode runs from the stored record location; that still needs a look.

The test for it uses fragmented.bin from the deleted-files fixture. That file was written in two pieces, so I expect at least two runs. The run lengths should add up to (40000 + 4095) / 4096 clusters, which assumes 4096-byte clusters on that image. It also pins down an edge case: for the resident "small note.txt", the call must return something other than kSuccess and must leave the list empty. The same RunList is reused from the fragmented case, so the function has to clear its output even when it fails.